Error messages about tensor dtypes are inconsistent across the engine. Some say "Half" or "BFloat16" from c10::toString, some print the dtype object, and the attention check lists its supported dtypes by hand. Every dtype mismatch should name dtypes the same, user-facing way.

The function `unfit` builds a reason string when a tensor doesn't match a line's page shape. For a dtype mismatch it formats both sides with `c10::toString`, which prints the c10 enum name (Half, BFloat16). Some of the other places that report a dtype do it differently. `kv_cache::check_page` streams `tensor.dtype()` on one side and `c10::toString` on the other. `line_views` streams the raw `ScalarType`. The attention check hard-codes "float32, float16 or bfloat16". A user who passes torch.float16 can get back a name that looks like neither what they passed nor what the other messages say.

I'll route all of these through a single helper, `dtype_name`, and include it here. That way every message agrees on one spelling, and I won't patch each format string separately. In this file, the `unfit` message keeps its shape and only the two dtype names change. A test should pin down that a mismatched dtype in `unfit`'s reason, and in the other checks, names both dtypes in that shared spelling.